Right now a failure inside the DLL's SmtpSendMail, for example an outbox that cannot be written, escapes the export as a C++ exception of the library's own types. A caller on the other side of the DLL boundary cannot be expected to catch that, and it may not even share the runtime. The export should return FALSE and set a meaningful last error. It should stay usable after such a failure, so the next good submission still succeeds.

The current DLL test pins down the opposite of what we want. It calls `send` through the entry point looked up from the loaded module, with the outbox pointed at a path the library cannot create files in. It expects a `FileException` whose reason mentions "file create error" and whose resource contains the Outbox path, and it also expects `QuilletException` to be catchable as a base class. That ties every client to our exception hierarchy and to the compiler's exception ABI, which is fragile for a C-style export.

I want the export to translate failures into the Win32 convention. The test changes to match. It clears the last error with SetLastError(0), calls `send` inside EXPECT_NO_THROW, expects a FALSE result, and expects GetLastError to be nonzero afterwards. I don't fix the exact error code, because the mapping from a file-create failure to a Win32 code still needs a look in the export's wrapper. A nonzero value is the contract callers can rely on. The recovery part stays as it is: after resetting OutboxDir, the same mail must be sent successfully and the stored message must contain the subject line, so a failure leaves no broken state behind. The in-process submit tests already check that success clears the last error, which fits this contract.